Looking up a screen name without regard to letter case (for example "ANN" finding "Ann") in an account's stored ids or user profiles has no index to use, so every such lookup scans the table. With imports and lists now running to tens or hundreds of thousands of names, this becomes slow. Case-insensitive lookups on both the ids table and the profiles table should be indexed. Existing account files should pick this up the next time they are opened, including files that already hold the same name in two different cases.

Today the account schema declares `UNIQUE (txtid)` on `ids`. That constraint compares case-sensitively, so it lets 'Ann' and 'ann' sit side by side, and SQLite cannot use its index for a `= ? collate nocase` comparison. The same probably holds for `userinfo.screenname`. The list imports, now processing names row by row, probably run exactly these case-insensitive lookups, so each name costs a full scan, and at the sizes users bring the total grows roughly quadratically. `AccountDb::indexNames()` currently reports 11 indexes. I'm adding two more, `itxtidnocase` on `ids(txtid collate nocase)` and `iscreennamenocase` on `userinfo(screenname collate nocase)`, which brings the count to 13.

The indexes must not be unique. An existing file can legitimately hold one name in two cases, and a unique nocase index would fail to build and stop the account from opening. Changing the columns' collation is the other obvious route, but SQLite would need the tables rebuilt, and it would change how the existing unique constraint behaves. A plain expression-collated index is cheap and leaves stored data alone. Because old files have to gain the indexes on their next opening, they should be created with "if not exists" in the same opening path that builds missing schema. The other schema steps on opening still need a look, to check they run when the `ids` table was created by hand with only its old columns.

The tests pin down several things. A fresh account has 13 indexes, matching `sqlite_master`. A file written by hand with `ids` rows 'Ann' and 'ann' opens, gains both nocase indexes, and still counts two rows for 'ANN' under nocase. Finally, "explain query plan" for the txtid lookup and the screenname lookup mentions NOCASE, so the planner actually chooses the new indexes rather than merely having them available.